A library search with many hits is slow to show anything, because every matching song row is read and batched before the list appears. When the substring index alone answers a search exactly (no case sensitivity, no genre, every criterion indexable), the results should list at once and load rows as they are displayed.

Today CFilter::Contains builds the FTS5 query string and wraps it straight into an "ID IN (SELECT rowid FROM SongsText WHERE SongsText MATCH ?)" filter, so callers can only use it as a candidate filter inside Scan. To ask the index for IDs directly, I need the query string on its own. So I split Contains into TextQuery, which yields the bound query text, and Matches, which wraps any query into the filter. Contains stays an inline composition, so its existing callers keep the same behaviour. Search can join several column terms with " AND " into one query rather than chaining filters.

I also need a filter for an arbitrary list of IDs. Expanding thousands of placeholders could hit SQLite's bound-parameter limit, so IdIn encodes the list as one JSON array and selects from json_each. An empty list must still produce "[]", not a stray bracket. Tests should check that a TextQuery fed to TextIndexIds returns the expected count.